The benchmark source for the live console, like the other sources it sits with, does not follow the project's formatting rules. Some `if` statements keep their body on the same line, several statements run past the column limit, and one trailing comment has the wrong spacing before `//`. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits pick up noise in review. The goal is for this file, and the rest of the tree, to come out unchanged when the formatter runs, with no change in behaviour.

In `BM_ConsoleLive`, the event loop has `if (clock.elapsed() < next) continue;` on one line. The `tickSeconds +=` accumulation and the `report` construction from standard output and standard error both run past the width the formatter allows. The comment on the `quietAfterExit` assignment has three spaces before `//`, and the check that skips with an error when vyk-sim reports no sent byte count is also a one-line `if`. In `main`, the `QT_QPA_PLATFORM` guard is a one-line `if` too. None of this is a bug. It is only drift from what the formatter wants, and the same drift shows up in the window tests, the console program tests, the port form code and its tests.

I would rather run the formatter across the whole tree than fix lines by hand here. Hand edits would drift from the tool's output again, especially on wrapping decisions such as where a `QString::fromUtf8(...)` call breaks, or how the test case tables get re-aligned or split one entry per line. Taking the tool's output as-is means later runs stay clean. I also leave alone whatever the configuration accepts. For example, a range-for with its body on the same line, like the `ComboBox2->addItem` loop, stays as it is. Only short `if` bodies and the one-line `SetBaudEnabled` function body get moved onto their own lines.

Every edit must be whitespace or line breaks only. Tokens, string literals and the order of statements stay the same, including the Chinese menu captions and the sample strings in the tables. So the benchmark's counters, `lost_bytes` and `tick_ms`, and the offscreen platform default should behave exactly as before. For verification, the tests and the benchmark should still build and run the same way, and a second formatter run over the tree should report nothing to change.